The minimap overlay's layout is scattered across the drawing code and its test as bare numbers. The window's margin and size, the player marker's position and size, and the offsets that centre the map on the player all appear as literals. The test repeats the resulting pixel coordinates by hand, such as 10..259, 340..589 and 133..136. Resizing or moving the minimap means finding and recomputing every one of these, and missing one makes the test wrong. I want the layout defined once, with the renderer and the test following it, and the current on-screen result unchanged.

Right now DrawMapOverlay builds the window quad from 10 and 260, each measured from the bottom edge as h minus the value. It builds the marker quad from 133 and 137, and centres the texture lookup with the offsets 58 and 5 on the player's x and z. The minimap test then samples hard-coded pixels that only make sense if you already know those numbers and the 600-pixel screen height. It checks the window corners, the pixels just outside them, the marker corners and their neighbours, and, at a quarter turn of yaw, points 60 pixels from the centre at 135, 465. Nothing ties the two together, so the renderer and the test can drift apart without anyone noticing.

I'm naming these quantities once and using them on both sides. In the renderer, the window and marker quads come from a margin and a size, and the centring offsets get names of their own. In the test, I derive the window's inclusive bounds from the same names. Left is the margin, right is margin plus size minus one. Bottom is 600 minus the margin minus one, and top is bottom plus one minus the size. The marker bounds follow the same pattern, flipped vertically against the 600-pixel height. The centre pixel is the margin plus half the size, and its row is 600 minus that. An alternative is to keep the literals and only add comments, but that still leaves two copies to edit.

The off-by-ones need care. The quads use exclusive far edges (10 to 260, 133 to 137), but the test samples inclusive last pixels (259, 136), so "minus one" belongs in the test and not in the renderer. The vertical flip also differs: a marker whose low edge is 133 from the bottom covers rows 463..466 in top-down pixel space. Working it through with the current values (margin 10, size 250, marker 133 and 4 wide) gives back exactly the old coordinates. So the expected colour vectors stay as they are.

The test should still pin the same facts. The window corners show the right texels at yaw 0, and the pixels one step outside are black. The marker is white at its corners, and its immediate neighbours show map colours. At a quarter turn, the view is rotated, the centre stays white and the frame edges stay black. The 600 screen height remains a literal in the test, and that is probably worth checking against how the test sets up its viewport.